When a folder is moved on the service and the user has meanwhile deleted, or moved out, a file inside that folder on this machine, the down-sync move runs before the file's removal has been reported up. The move takes the old folder away as the program's own removal, and the watcher folds the file's removal into that folder removal, so the file's removal never reaches the service. The service keeps the file in the moved folder, and it can come back or stay out of step. The move should wait until the local removal of such a file is reported.

FindSourceAndTarget runs a chain of wait checks before the folder move goes ahead. Each one returns SYNC_RESULT_ERROR_ONLYWAIT_AND_DOAGAIN when some local change should be handled first: a change at the new place, a folder that left here, a file moved within the folder, and a folder at the new place. None of them covers a file row under the moved folder whose file is already gone from disk while the watcher still holds its removal report. The move then removes the old folder itself. The watcher merges the child removal into the folder removal, and the filter skips that folder removal as the program's own. So the file's removal is lost and the service still lists the file in the moved folder.

I will add one more check, WaitForReportOfFileGone, and place it after WaitForFileMovedWithin and before WaitForFolderAtNewPlace. It walks m_folderRow breadth-first through SelectFoldersByParentID and gathers each folder's file rows with SelectFilesByParentID. For every row it builds the path with WithSeparator on the folder path. If the file no longer exists and the isPathReported link says the watcher holds a report for that path, it calls WaitForQueuedChange with a message and returns true. Files that still exist, or that have no pending report, do not hold the move. I would rather wait on the report than send the removal up myself from inside the move, because once the report reaches the up queue the folder removal leaves it alone, and the existing change path does the rest. If the isPathReported link is not set, the check does nothing, so it cannot block the move forever. Where that link gets set on the engine links still needs a look.

A test should move a folder remotely while a file inside it has been deleted locally with its report still pending. The move should wait once, and after the report goes up the service should no longer keep the file in the moved folder. A second case should show that a missing file with no pending report does not hold the move.